The same few lines that turn a name into CP1252 bytes, and report the first character that cannot be stored, are copied into several places: appendIfAbsent, the file-extending helper, and the Catalogue edit methods. I want that behaviour in one place so the copies cannot drift apart and future callers get it right.

Today appendIfAbsent calls cp1252::encode with a char32_t out-parameter. If that returns an empty optional, it writes cp1252::unencodableMessage(bad) into errorText, when errorText is given, and returns AddOutcome::Failed. The file-extending helper repeats this almost word for word. Catalogue has a private static encodeLine that does the same thing for append, deleteLine and replaceLine. So there are three copies of one idea. The natural home for it is the cp1252 namespace, next to encode, as a bool-returning function that fills a QByteArray and an optional error string. Then Catalogue::encodeLine and its declaration in the class can go, and every caller uses the shared one.

I keep every call site behaving as before. An empty name still returns Empty before encoding. On failure the message is the same, and a null errorText is still tolerated. The encoded bytes are still what gets compared with contains and appended. A test should check that a name with a character outside CP1252 gives Failed with the same message, and that the file is left alone. It should also check that adding a name that is already there returns AlreadyPresent.